The sign-in sheet always offers "Sign in with Apple", even on platforms that cannot show Apple's dialog. Tapping it there can only fail. Apple should be offered only where the platform can actually sign in with it, just as Google already is offered only in builds that can use it.

Today SignInSheet takes a single bool, offerGoogle, both in its constructor and in the static choose(). AccountUi::chooseSignInWay carries the same bool, and AccountController fills it from AuthService::googleAvailable(). Apple has nothing comparable, so the sheet shows it unconditionally. I could add a second bool beside the first, but two adjacent bools are easy to swap at a call site. Instead I'm grouping them in a small AccountUi::SignInOffer struct with google and apple fields, both defaulting to true. E-mail is left out of it because it always works. A default-constructed offer keeps the old default of offering everything.

The controller has to build the offer from googleAvailable() and a new appleAvailable() on AuthService. That should probably come from AppleSignIn::isAvailable(). AccountScreen just forwards the offer. FakeUi records the whole offer instead of the old bool. Tests should cover all four combinations of Google client present or absent and Apple platform present or absent. They should also check the case with neither, where the cloud-AI sheet points to the e-mail sign-in in the More tab.